The viewer always paces decoded pictures and holds back the frame queue. That adds delay, which matters for live watching or steering a PTZ camera. Users want a "Low latency" choice in the Operate menu that shows whether it is on. It should take effect at once and still be set after the viewer restarts.

The dialog tests cover commands such as Exit, and the dialog already reads saved viewer settings to pick the startup site. Today those settings only carry the last site, and nothing lets the user turn off pacing. I plan a checkable Operate menu action. Toggling it flips the setting, sets the pipeline's lowLatency flag and writes the settings file. On startup the dialog reads the file and sets both the check mark and the pipeline flag. Saving the whole settings object, instead of building one just from the current site, keeps the last site and the low-latency choice from overwriting each other.

In this test file I need QAction so I can read isChecked on the action I find. The test should run twice, once turning the option on and once off. For each it checks the mark before and after the toggle and the pipeline value. Then it clears the pipeline flag and opens a fresh window, which proves the restart reads the file rather than keeping an in-memory value. The second pass relies on the file the first pass wrote.